An account whose name matches a folder label, such as one called "Web Accounts", opens that folder's page instead of its own form, and delete can misjudge which list the account belongs to. Clicking can also leave the tree with nothing selected, so the right pane no longer matches the tree. Both should be fixed.

Today OnSelChanged and DeleteSelectedAccount decide what an item is by comparing its label, or its parent's label, to kWebFolder, kMailFolder and kOtherFolder with a case-insensitive SameLabel. So an account labelled "web accounts" counts as the Web folder. Its children, if any, would be sorted by that label too. Users may name accounts anything, so banning names is not the answer. The tree already keeps m_hWebFolder, m_hMailFolder and m_hOtherFolder. I'll compare item and parent pointers against those and drop SameLabel. I still need to check that those members are reset whenever the tree is rebuilt, or the comparisons will go stale.

The second issue is that QTreeWidget lets a click, for example a Ctrl-click on the current item, clear the selection. The form then stays on screen with nothing selected. I'll override selectionCommand so that, once something is selected, no command leaves the tree empty. Tests should cover an account named like another folder opening its own form and being removed from the right list, and a Ctrl-click on the selected item keeping it selected.